Loading the saved font scan cache is slow because every face's name table is read at startup, even though only the full font file listing ever needs those names. The names should load only when that listing is first requested. Family lookups should not pay for them.

Right now ReadFiles calls ReadRecords for every face inside Load, so the whole scan result, name records included, is parsed before anything can be resolved. ScannedFontIndex::Files is const and just returns a reference to scanResult.files, which already holds those records. The family and file lookups never touch nameRecords, so that parsing is wasted for them. I'll write the name tables as one separate blob after the file list and keep it in the scan result unparsed. Files reads it once, under a mutex, into a separate copy. Save writes the stored blob back as-is, or builds it from the faces when it is empty, as after a fresh scan.

I could keep Files const with mutable members and still return a reference. I'd rather return by value and drop const, because handing out a reference into data that a concurrent first call may still be filling is fragile. Callers that hold a const index still need a look. An empty blob leaves the records as they are. An unreadable blob logs a warning and clears every face's records rather than leaving them half read. The cache layout changes, so old caches probably need a version bump or must be rejected cleanly. Tests should cover a save and load round trip where Files returns the original records, a corrupt blob giving empty records, and lookups working without Files ever being called.